On the gimbal ball, if I press and hold the button, let the press's timed movement (500 ms) run out, and then drag the pointer off the ball, the ball handles it badly. It may not stop the camera, may keep dragging, or may send stops every time the pointer leaves. The camera should stop once per press when the pointer leaves, and releasing the button should still stop it as it does today.

A press off-centre on the ball sends a move, for example R at 50 for a press to the right. Button-up sends the four stops u, d, l and r. Leaving the widget while the button is still down is the case I haven't pinned. Once the press's time has run out, nothing probably stops the camera or ends the drag on leave. Or, if a leave handler already exists, it probably doesn't guard against firing again. In either case the camera can keep moving, or the link gets extra stop commands. What I want is simple. On leave during a press, send the four stops once, end the drag so Dragging() is false, and ignore any further leave until the next press. I still need to check how the ball tracks the press state, and put the once-per-press flag where a new press clears it.

I will leave the button-up path unconditional. It still sends its own four stops even after a leave has already stopped the camera. A repeated stop does no harm, and an early return on release could skip the stop when the state gets out of sync. The test presses on the right and checks for R at 50. It then waits 520 ms so the 500 ms press time has run out, and sends a Leave event through QApplication::sendEvent. It expects the four stops with dragging off, then nothing on a second leave, then the four stops again on release. For that the test needs the QApplication include.